Reading a fixed 16-byte video ID column is slow on large Arrow arrays, because each ID is resolved through the builder one at a time and every lookup waits on the one before it. Speed this up, while keeping the results and the reporting of null values unchanged.

Right now read_column walks the fixed-16 buffer one row at a time. For each row it checks validity.null, copies 16 bytes into a VideoId, and pushes builder.video_id(id) onto out. Those lookups are serialized, so whatever latency each one carries, probably a hash or table probe, is paid in full per row. I want to collect a run of IDs, up to 1024 in a stack array, and hand the whole run to a batched builder.video_ids that writes straight into out. That lets the probes overlap. The batched builder method needs to exist, or be checked, elsewhere.

The part to watch is null handling. The old code failed at the first null, and every row before it had already been pushed. To keep that, I stop filling the run at the first null, resize out and look up only the rows filled so far, and then call fail at that index. A test should cover a column longer than one run, with a null in the middle of a later run. It should check that the fail index is right and that out holds exactly the rows before the null, and that values match the one-at-a-time path when first is not zero.